Every new JavaScript host compiles each script it is given from source, even when the same large library text was already compiled by an earlier host in the same process. Programs that create many hosts and feed each one the same long script therefore pay the full compile cost every time. Long scripts should be compiled once per process, and later hosts should reuse that work. Behaviour must not change: declarations still become globals, run-time errors still fail the call while keeping earlier side effects, syntax errors still fail, and Eval is unaffected.

Today AddCode converts the CP936 text to UTF-8 and builds a ScriptJob with only the source and wantResult set to false. RunScript, inside the heap's protected call, runs duk_compile_lstring with flags 0 so the text is compiled as a program whose declarations become globals. It then calls the function, pops the result and returns 0, so SafeCall keeps nothing. Every host has its own heap, so the compiled function cannot be handed from one host to another. The only thing that can cross heaps is Duktape's dumped bytecode, a plain byte buffer.

My plan is a process-wide cache, kept in its own small class behind a mutex, keyed by the full UTF-8 source and holding the bytes as a shared_ptr to const Bytes. Find returns that pointer, so the bytes stay alive through the protected call even if another thread is using the cache. Short scripts are probably not worth a lookup and a buffer copy, so a static IsWorthCaching check decides first. Store keeps the cache bounded by a maximum entry count. It also skips a source that is already present, because two hosts may compile the same text at the same time. Eval keeps compiling every time and passes a null bytecode pointer with dumping off.

ScriptJob gains two fields: a pointer to the cached bytes, and a flag that asks for a dump. On a hit, RunScript pushes a fixed buffer, copies the bytes into it, and calls duk_load_function in place of compiling. On a miss with dumping on, the function has to be dumped before it is called, because the call consumes it. So I dup the function, dump the copy, and insert the buffer below the function. The call and the pop of its result then leave the buffer on top, and RunScript returns 1. AddCode asks SafeCall to keep one value in that case. On success it reads that value with duk_get_buffer, copies it into Bytes and stores it. A bad_alloc there only means the script is not cached, and the next host compiles again. Either way the one kept value is popped, but only while the heap is still alive.

The failure cases need care. If the script compiles but throws at run time, the kept value is the error and not the buffer. Nothing is stored because storing is gated on success, and the dump on the stack is discarded with the error. A syntax error never reaches the dump. So only scripts that ran cleanly are cached, and failing ones are compiled again by each host. Side effects made before a throw, such as a var already assigned, must still survive in the host that ran them.

The test should build several fresh hosts in turn and give each the same padded, long library, a padded script that throws after a var assignment, and a padded script with a syntax error. The first round compiles and caches, and later rounds load from the cache. Every round must see the same things: the globals and functions from the library, the var set before the throw, the failed calls reported as false, and the earlier globals left alone by the broken script.